When a deleted or lost file is recovered from a FAT volume, nothing warns that its bytes may not be its own. If a live file or folder now holds the deleted file's first cluster, or a live entry names that cluster as its first, the content is gone. And where the read has to guess the layout, it can walk into clusters that another entry names as its start. FAT items should report the same data shortfall that exFAT items do (overwritten, or layout guessed), so users can tell trustworthy recoveries from doubtful ones.

Today `CreateReverseLookupTable` builds the cluster-owner table only when `useReverseLookup` is set. It walks the tree and records the chain runs of live items, skipping deleted ones, plus the root folder chain. That table helps a deleted file's read step around live data. Nothing uses it, or anything else, to judge whether a recovered file's bytes are trustworthy. I want the FAT volume to answer two questions. Is a deleted file's first cluster taken now? Does a guessed layout run into clusters that may belong to another file?

The first question needs two sources. One is the owner table together with the FAT entry kind, and present volumes when there are any. `clusterHeldNow` checks them. It has to build the owner table even when reverse lookup is switched off, so it turns the flag on briefly and then restores it. The other source is a live entry that names the cluster as its first. The second question needs every entry's first cluster, deleted entries included, keyed so the asking entry can exclude itself by its on-disk offset. That is an index of entry starts, and a live/deleted distinction answers the first question too.

Both the owner table and the start index come from walking the whole tree and loading folders as needed. So I fold them into one `indexTree` that builds whichever is still missing. That is better than a second walk in `otherEntriesStartingAt`, which is the way the exFAT side does it, because exFAT has no owner table. `CreateReverseLookupTable` keeps its guard and delegates. The visitor records a start for any item whose `dataCluster` is at least 2, before it skips deleted items for the table. The root chain and the table's finish and log run only when the table is being built. `entryStartsBuilt_` is set before the cluster-size check, so with a bad cluster size the index stays empty. That is harmless, because `dataShortfall` returns none when the cluster size is zero or less.

`dataShortfall` replays the walk `readFileAt` makes. It returns none for an invalid first cluster, a size of zero or less, or a live file on a volume that was not rebuilt. A deleted file whose first cluster is taken is overwritten. A deleted file whose first cluster another entry names gets layoutGuessed. A lost file's read is bounded by `lostReadableBytes`. The cluster count is capped at `countOfClusters`.

With a FAT in use, the walk goes through `getClusterForOffset`, with `fat->lookupTable` pointed at the owner table for a deleted file, and the pointer is cleared afterwards. A step counts as guessed for a deleted file, or when `lastWalkFollowedChain` reports that the chain was left. Without a FAT, every step is guessed. A guessed step that jumps, or that lands on another entry's start, makes the result layoutGuessed. A failed lookup simply ends the read.

I still need to check that the FAT item's `getDataShortfall` and `readFileAt` call this, as the exFAT item does with its own `overwritten`. I also need to check that `TEntryStarts` excludes the asking entry correctly. Tests should cover these cases:
- A deleted file whose first cluster a live file now owns reports overwritten.
- A deleted file whose start another deleted entry shares reports layoutGuessed.
- A deleted file whose free run crosses another entry's start reports layoutGuessed.
- A live file on a mounted volume reports none.
- Calling `clusterHeldNow` with `useReverseLookup` off leaves the flag as it was.